The "paper texture" option on the pen-and-ink and pencil sketches does nothing. Ticking it only checks that a texture is loaded, then leaves the drawing untouched. Users who choose a texture strength see no grain. The texture should be laid over the finished drawing. For pen-and-ink it should apply at twice the usual strengths, and for pencil at the normal strength. The tile should repeat every 256 pixels in both directions. The plain and fast render paths must give identical results.

Today both layPaperTexture helpers throw if the texture is missing and then just void their drawing and controls arguments. No grain is ever applied. The comments already say what is wanted. Pen-and-ink uses twice the usual strengths and repeats every texture size, and pencil repeats every texture width and height. I plan to reuse the shared texture routine rather than write a new blend in each sketch. I'll take the strength from textureStrength(ComboBox2), doubled for ink, and ask for a period equal to the texture size. There is an off-by-one trap here: a period of 255 would put texel column 255 on drawing column 254. Each sketch has a plain and a fast variant, so the helper needs a flag to call either plain::ApplyPaperTexture or the fast ApplyPaperTexture.

The ink test should make texture column 255 black and the rest 64, on a photo 300 wide. With K = 128, 256 and 512, a texel of 64 should add K/2 per channel and a texel of 0 should add K. Results clamp at 255, and row 0 and column 0 stay as they were. The pencil test should use a 128 texture with column 255 at 0, so only drawing column 255 changes, by 128. A 0 texture at strength 256 should turn everything white except the first row and column.